The print settings dialog keeps its own list of widgets. The header declares one raw pointer member for each control in beallitprintdlg.ui. The constructor then copies every pointer out of a throwaway Ui object through a hand-maintained macro list, using the uiform.h TAKE_UI_WIDGET helper. That list is about thirty names long, and it has to be edited in three places whenever a control is added or renamed, so it drifts easily. The basic settings and BNO dialogs have the same problem. I want the dialog to reach its controls straight from the generated form. Behaviour and appearance must not change.

Right now TBeallitPrintDlg's constructor builds a local Ui::TBeallitPrintDlg, calls setupUi on it, and then expands BEALLITPRINTDLG_WIDGETS(TAKE_UI_WIDGET). That copies each generated pointer into a member of the same name. The header forward-declares QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton only to type those members. The local Ui object goes out of scope at the end of the constructor. The widgets live on because the dialog's object tree owns them, but every later access goes through the copied members. Each control is therefore named in the .ui file, in the macro list, and in the header, and nothing ties those three lists together except the macro.

I will keep the generated form for the dialog's whole lifetime instead. It goes in a std::unique_ptr<Ui::TBeallitPrintDlg> ui_ member, created in the constructor's initializer list, and setupUi is called on it. The header can then forward-declare Ui::TBeallitPrintDlg in place of the widget classes. It needs <memory>, and it stops naming individual controls at all. A plain Ui member would need the full ui_beallitprintdlg.h in the header. The pointer keeps that generated header inside the .cpp, which already includes it. One catch is that unique_ptr to an incomplete type needs the destructor to be instantiated where the type is complete. I have to check that the header's destructor, whether declared or implicit, works with that. It probably has to be declared in the header and defaulted in the .cpp, as the other dialogs likely do.

I considered keeping the macro and only fixing its upkeep, but the macro is exactly the duplication I want gone. Making the class inherit from Ui::TBeallitPrintDlg was another option. It would keep the short bare names, but it would still need the generated header included in the public header and would mix every form field into the class's interface. Accessing controls through ui_-> is more verbose but makes it plain where each widget comes from. The same approach is going into TAlapbeallDlg and TfrmBNO, so the dialogs stay consistent.

The rest of the work is mechanical: every widget use moves to ui_->. That covers the margin validator loop, the sizeGroup_ button registrations, the connect calls, the enablement of the test buttons from services::Has, ReadSettings, and the margins table and field reads in DialogValues. The uiform.h include goes. I also have to check whether any other code in this file, such as FormShow, OKBtnClick, RunTestPrint or the test-print handlers, touches the old members directly and convert those uses too. SugoBtn was taken but is probably only used by modal::WireHelp through the dialog itself. It simply stops being a member, and I should confirm nothing refers to it by that name. Once the last dialog drops uiform.h, the header might be unused, but that needs a project-wide look before deleting it.

On edge cases: ui_ is declared after sizeGroup_, and both are set up before any signal can fire, so the lambdas capturing this only dereference ui_ once it is valid. Declaration order for destruction matters little, because ui_ only holds non-owning pointers into the widget tree, and QDialog tears that tree down. The validator pattern, the four-digit width rule, and the invalid-margin handling all stay as they are.

A test should open the dialog and check a few things. ReadSettings should fill the combos and margin edits from printsettings::FromState. DialogValues should round-trip those values, including defaultReferralSize from NagyMeretRadio. An out-of-range or empty margin should still yield no value. The test buttons should be enabled only when their routine service is registered.